When a filter puts up a message box, the host is meant to print the box's text to the terminal, record it, and dismiss the box with its default button. For some boxes the text comes out empty, so the user only sees a bare error code and never learns why the filter gave up. Ornavel refusing an image that is too small is one example. The host should report the box's real text, such as "Image is too small.  Try loading a different image.", in every case, and still close the box without anyone at the keyboard.

The CBT hook in AnswerMessageBoxes acts on HCBT_ACTIVATE. It checks that the window is a "#32770" dialog and reads the text of GetDlgItem(window, kMessageTextId) straight away. Then it prints and stores that text and posts a WM_COMMAND for the default button, falling back to IDOK. There are two problems. A box with no owner is activated before its text is set, so at that moment the static is still empty. Also, a box's icon can carry the same 0xFFFF id, so GetDlgItem may return the icon rather than the text control. Either way the reported string ends up empty.

I want to read the text once the box has finished building itself. A more elaborate hook or subclassing the dialog could also do that. A simpler way is to keep the activation check as it is and set a zero-delay timer on the box. The timer only fires when the box's own modal loop starts pumping messages, and by then the text is in place. The callback kills the timer first so it runs only once. It then walks the "Static" children with FindWindowExA and takes the first one whose id matches and whose GetWindowTextA returns something. After that it logs and stores the text into g_hookMessages as before and posts the default button. If no static has text, the body stays empty and is still reported, so the box is dismissed anyway. Dialogs without the text id are left alone, as now. Because the click is still posted into the box's loop, I expect the shutdown behaviour not to change, though this is worth confirming.

A test should pin down the case that exposed the problem. The fhost CLI case for Ornavel currently expects "(-9987)". It should instead run Ornavel on a deliberately small image (49 by 80) and expect the full "Image is too small. Try loading a different image." text with exit code 1. That way a regression back to empty text fails visibly.